The foundation container header is still included as lowercase `mvwcont.h`. Every other foundation header uses the `MVW<Name>.h` convention, so this one is out of place. Includes across widgets, controls and tests should all refer to the container header by a consistent, descriptive name.

This file pulls in a block of foundation headers, all named `MVW<Something>.h`, plus the one outlier `widgets/foundation/mvwcont.h`. That outlier sits last in the block because lowercase sorts after uppercase, so the alphabetical grouping no longer reflects what the header is. The same include appears in many headers, control sources and tests, so I'm changing all of them together. Leaving a compatibility forwarding header behind would keep two names alive, so I'd rather not.

In this file I drop the old include and put the container include between `MVWCaret.h` and `MVWFormShape.h` to keep alphabetical order. The header file itself has to be renamed, and build lists that name it need checking. Case matters here: on case-insensitive filesystems a stale lowercase include can still resolve, so I should grep for any remaining `mvwcont` references. A clean build on a case-sensitive filesystem is the real test. Nothing in behaviour should change.